Input is lost when frames run slowly. If a key is pressed and released between two frame reads, the game never sees it; several quick taps count as at most one; and a release followed by a new press between reads goes unnoticed. Mouse clicks are timed when a frame reads them, not when they happen, so on a slow frame two fast clicks may not count as a double click. Every key and button press should be read exactly once, in order, and each click should carry the time it happened. Taps made before the devices are acquired should not count.

Right now the input layer reads state. The existing test holds W down, polls four times, and expects ChangedKeyCount to be 1 only on the first poll. After the release, one poll shows nothing pressed and nothing changed. That only works if the key is still down when the poll happens. The dispatch code also times clicks with platform::TimeGetTime() when the pass runs. So both the keyboard and the mouse probably lose anything that starts and ends inside one frame, and a frame can take seconds.

The fix is to treat what happens between reads as a queue of events, not a single snapshot. Each PollKeyboard or PollMouse then takes just enough of that queue to give one coherent state. A press and its release cannot both show up in the same read, or the press would be lost again. So the rule I want is this: a read that finds a press shows it as new and down, and the next read shows it released. Draining everything into one merged state is the obvious alternative, but it brings back the bug, so I am not doing that.

For buttons, each press needs the time it actually happened, taken from the platform clock when the event arrives. It goes in a field the game can read next to buttonChanged, which I'll call buttonPressTime. The dispatch code can then measure the double click from recorded times and not from pass times. Tests can swap the clock with platform::SetClockSource, so the time can be fixed at each press and then moved much later before the reads.

The edge cases decide the exact outputs. A tap between two reads must read as "P-". Twenty taps must take forty reads as "P-" pairs, then a quiet read. A held key with system auto-repeat must be one press and then plain "down". Repeats must not count as new presses. A release followed by a new press between reads must read "-Pd": the release first, so the press is really new. For the mouse, two press-and-release pairs at times 100 and 300, read at 5000, must come out as a 0x80 change with time 100, then no change, then 0x80 with time 300, then no change. Events that arrive before AcquireDevices belong to no device and must be dropped. But a key still held when the devices are acquired must still read as down, so the fresh CInput must report exactly one pressed key, code 65.

Other code is affected too. The dispatch code has to switch from the pass time to the recorded press time for both lastLeftClick and lastRightClick. Its double-click test should become one where three clicks arrive during a single long frame. The fake input backend needs to queue events, and that still needs a look.

In the tests I'll replace the held-key test with one that records each read as a letter ('P' for changed, 'd' for down, '-' for neither). That lets one string comparison pin down the whole sequence. I'll add a button test that records both buttonChanged[0] and buttonPressTime[0] over four reads, and restore the clock source at the end. I'll also extend the acquisition test with a tap before acquiring and a check on the pressed count after.